When Open is chosen during an animated run, the run stops before the file dialog appears. If the student then cancels, the program is still loaded and Run should carry on. Today, though, the instruction that was under way is simply dropped wherever it was waiting: an animation pause, a question, a watch alert or a keyboard request. The next Run can then repeat part of it or skip it. An open that opens nothing must leave the program's outcome unchanged: the run after it should end exactly as the same run would have ended without the interruption.

Right now, when a command ends the run while the engine is unlocked inside an instruction, `Unlocked`'s destructor sees that `runGeneration_` moved and sets `abandoning_`. The instruction then throws `InstructionAbandoned`, and the counter is left to the command. That is correct for reset, new program and a real open, where the program goes away. For an open whose dialog opens nothing it is wrong, because the program stays and Run resumes from whatever the half-done instruction had already written. `watchChecks` even sets `fetchedAt_` to -1 before asking an alert, so nothing is restarted there, and the slot's history is only updated after the question. An interrupted alert therefore loses the change it was about.

The command that stops the run before the dialog already leaves something to write after the instruction (`afterInstruction_`), so I can tell the two cases apart where the generation check happens. If something is left to write, I set a new `finishing_` state instead of `abandoning_`, and the instruction runs to its end. Then `commandsTurn` clears `finishing_`, publishes, and calls `runAfterInstruction`, so whatever the command writes lands over the instruction's result. I call it in `instructionBatch` once the step loop is over, and in `unexpectedErrorStop` too, so an error while finishing still gives the command its turn. `SimulationStopped` and `InstructionAbandoned` both clear `finishing_`. I considered always restarting the instruction, with the counter put back at `fetchedAt_`. That would repeat anything written before the wait, so it is only sound at waits where nothing has been written yet.

While finishing, nothing should involve the student. `pause` returns at once. `ShowStatisticsModal` does nothing. `watchChecks` still records the new value in the slot but asks no alert. `AskWatchAlert` ignores a No once finishing, and `askOverRun` returns the answer without pausing the run button. A question is different: the instruction cannot go on without an answer. The questions come before the instruction writes its result, though, so `ask` turns into `startAgainLater`. That puts the counter and the PC register back at `fetchedAt_`, puts the colours at rest, gives the command its turn, and abandons the instruction with the counter where it now stands.

The session also needs to know, at the moment the command arrives, whether the engine's current wait allows a restart. A scoped `Restartable` marks those waits: `waitToExecute`, `animatedFetch` (fetching twice writes the same thing) and `askToIgnore`. `Unlocked` copies the flag into `restartableWait_` next to `waitsInInstruction_`. The session uses this in `endRunUnderWay` to put the counter back for a keep-program ending and to keep LDT's prompt line on the monitor. I also have to stop `Unlocked` clearing `instructionUnderWay_` on relock, since the session reads it afterwards. Run must be refused while `afterInstruction_` is pending, so a new run cannot start in the middle of the finishing steps. The comment in `instructionBatch` depends on that.

The edge cases are several. The command can arrive while a watch alert question is already open: `finishing_` becomes true inside `ask`'s unlock, so the answer has to be dropped after it returns, which is why `askOverRun` checks again. The cell can change again during an alert, which is why the history is now written before asking. Two commands can come in a row; the session's `endRunUnderWay` runs any earlier after-instruction work first, and that probably needs a look alongside this.

The existing random-moment test covers reset, new, opening a real file and send. I want a separate test that fires an open with a cancelled dialog at random moments of an animated run, then runs again, and checks that the final machine state matches an uninterrupted run. That includes the counter, memory, watch histories and no leftover step colours, so that nothing is repeated or skipped.